The window-list server gives up after five seconds without a request, even before the first request arrives. If a test starts it early, ahead of its first look at the windows, it can exit before being used. It should wait longer for that first request and still end soon after the last one.

Right now `serve` records `lastRequest` at start and loops while less than 5000 ms have passed since then. Each time it manages to delete the `request` file, it writes the list to `windows.txt` and resets the timestamp. The start time counts like a request, so the first wait gets the same five-second budget as the gaps between later requests. A test that launches the server up front and spends longer than that starting the program under test finds no server when it first looks.

I'll make the limit a variable. It starts at 30000 and drops to 5000 once the first answer is written. I'm not adding a "has a request arrived" flag, because the existing single comparison then covers both phases. Later gaps keep the short timeout, so Wine's server can still shut down promptly with the program under test. The header comment needs to mention the longer first wait. A test should check that a first request arriving after more than five seconds but under thirty still gets an answer, and that the server exits about five seconds after a later request.